Every play item reserves all 32 note slots, even though most steps sound only a few notes. A 200-page score's play list is about 17 MB, and the first build in a process is slow because the system must hand over fresh memory for all of it. The list should take far less memory while playing the same notes.

Today each TPlayItem carries a plain array of 32 TPNote, at 12 bytes each, so an item is about 400 bytes. The first BuildPlayList pays for clearing all of that fresh memory. The note slots are becoming a TNoteSlots class. It keeps the first eight slots inline and puts the rest in a separate block that is only made when one of them is written. The class copies deeply and reads unwritten later slots as free, Pitch -1. This file uses Notes as a plain array in two places, so both need to change. BeginTie copies the notes with std::copy on std::begin/std::end, and ExtendTiedNote shifts slots down with pointer arithmetic.

For BeginTie I could simply assign the whole object, but I keep an index loop over kPlayNoteSlots for now. It should be looked at whether t.Notes is itself a TNoteSlots. In ExtendTiedNote I use Notes.Remove(k). Remove stops at the last held slot when there is no block, so removing a note never creates the block just to write free slots into it. A test should check that removing a slot from a short item shifts the later notes down correctly and still leaves BytesApart at zero. It should also check that a tie copying a long item keeps all 32 notes.